When LineWriter's final step of putting the new file in place of the target fails, it should still report why. Close should fail and the writer should count it as a write failure with a nonzero error code. The temporary file must not be left behind in the folder.

LineWriter writes into a temporary file in the target's folder and puts it in place of the target on Close. There is already a test that a failed write leaves the target alone and leaves no temporary file. The replace step itself has no test. If it fails, the cleanup that deletes the temporary file probably runs after the failure and can overwrite the system's last error. The reason would then be lost, or the temporary file left behind. I want Close to return false, WriteFailed to be true and ErrorCode to keep the replace's own error, captured before any cleanup runs.

To force the failure I create a directory named out.txt, so no file can take its place. Opening still succeeds because the writer only creates the temporary file at this point, so Failed is false before writing. After Close, listing the folder with "*" should return exactly one entry, the directory. The code path still needs checking so that the error is recorded before the temporary file is deleted.